The clock list on the zones page shows each clock's standard offset whatever the date. A Sydney clock in March reads "Home (GMT +10:00)", although its window shows GMT +11:00. Entries should show the offset each clock shows now, in both sort modes. Ticking or unticking the clock's daylight-time box should update its entry at once.

Today TClockListModel::EntryText takes one of two paths. By name it calls ZoneEntryText(clock, clock.Title, true), which always uses StandardOffsetTotal(). By offset it calls clock.TitleWithOffset(), which probably also ignores the date. Neither path looks at UseDaylight or the current moment, so summer entries disagree with the clock window. I'll work out the offset once with a shared helper, ClockOffsetAt(clock, clock.UseDaylight, NowUTC()). It gives the offset in force when daylight time is used and the standard one otherwise, which matches what ClockStateText and ClockHintDetails already compute. I'll then pass that offset to a ZoneEntryText overload that takes a name and an offset, so both sort modes format the same way instead of keeping a separate TitleWithOffset path. By offset, a clock whose title is empty while it is being retyped should still read as its CityName(). I'm keeping that behaviour on purpose. Unknown zones keep their early return.

Because the entry now depends on UseDaylight, setData must also report Qt::DisplayRole for UseDaylightRole, or the view keeps stale text. Tests should fix the date in March and expect Sydney at +11:00 under both sortings.